The capture stop-signal test can be fooled by leftovers from an earlier run. A stale log from a previous run can already show progress, so the test may send its signal before this run has started. Each run should begin from a clean slate so that the check on when to send the stop is meaningful.

For each signal case, the test builds a name like "stopped-INT" and deletes only the old .mp4 before it starts the script. The script redirects stderr into name.log and polls that log with grep for "left" before it sends the signal. The log is overwritten when the redirection opens it, but a stale one from an earlier run still sits on disk until the shell gets to that point. If the polling loop runs first, it can match the old progress line and signal too early, which tests nothing. The .status file is probably written by the same script, so a stale one could also be misread.

The simplest fix is to delete all three files per case, looping over an initializer list of extensions. That needs the initializer_list include. Truncating inside the script would also work, but deleting up front keeps the cleanup in one place in C++. The test should still check that each signal gives its exit code (130, 143, 129) and leaves a playable file.